Two `kdr sync` runs aimed at the same target can run at once today. Each one clears the other's temporaries and partial file, and they race to replace the archive. A non-dry run should refuse with "another kdr sync is updating <target>; wait for it to finish" while another run holds that target. A dry run should still work. The summary and the JSON output should also report how many stored bytes came from local archives.

Right now sync_archive checks the output path and then, unless it is a dry run, calls fs.remove_abandoned_temporaries(*target) right away. It assumes that anything beside the target was left by a killed run. A second concurrent run would delete the live temporaries of the first run, and both would go on to write the same target. I'll take a per-target SyncLock before that cleanup, in the same non-dry-run branch. Once the lock is held, whatever is left beside the target really is abandoned. The lock lives in a std::optional for the rest of the function, so it is released when the run ends, including on every early return. A dry run writes nothing, so it skips the lock and can run beside a live sync. If acquire fails, its error goes back to the caller through KDR_ASSIGN_OR_RETURN.

The same pass adds reused_bytes to SyncResult. choose_origins will count it per local slot. In the unchanged-target shortcut every stored byte is reused, so I'll set it to layout.length minus the head and tail sizes. The summary text, the JSON and the CLI regex all need to follow. A test should hold the lock and check that a second sync is refused with that exact message and leaves the target untouched. It should check that a dry run still succeeds, and that after release a sync proceeds and leaves no partial file behind.